The transfer window no longer gets its working state from the application on its own. The application now hands it the rate, the home area and the product-database details when it opens it. That leaves a gap: if the user changes the rate in the connection-settings dialog during a transfer, the application never learns the new rate, and its copy goes stale. When the window closes, its finishing notification should carry the rate it ended with, so the caller can keep it. All places that open the window in tests and benchmarks must supply that job too.

Today the transfer-window tests build the window with FileXfer::CreateInstance, passing the list, a parent, an id, a title, a position, a size and a style. The factory now also takes a job ahead of the parent, so the helper Make has to obtain one from the application with wxGetApp().TransferWindowJob(). The same applies to the accessibility helper and the benchmark. The application's job carries the rate it read from settings. In the new test that rate shows up as 51200, which is the rate the window was handed.

The behaviour I need to pin down is the path back. The window can reread the stored rate after the settings dialog closes, even when the dialog is cancelled. The rate it then holds must appear as the extra long of wxEVT_TRANSFER_DONE, and the application binds its own handler to store it. To set this up, I write "700 600" to Misc/xfer_rate through CUserConfig and then open the settings through the ID_MENUITEM_SETTINGS menu event. Reading from the store after the dialog, rather than taking a value from the dialog itself, is what lets a cancelled dialog still pick up an outside change. A test can pin that directly.

The awkward part is that clicking the menu item runs the ConnSettings dialog modally and blocks the test. I queue a retrying closure with CallAfter on the window. It walks wxTopLevelWindows, finds a modal ConnSettings and ends it with wxID_CANCEL. If the dialog is not up yet, it requeues itself, up to 200 tries, so a dialog that never appears cannot hang the test forever. The closure calls itself, so it needs a std::function and the functional header; the dynamic_cast needs the connsettings header.

After the dialog closes, I check that GetRate is 700 and that m_approxTime reads "17:04" for a compressed size of 700. Then I close the window with InitiateWindowClose(true) and record the event's extra long through done.onDone. I wait with WaitFor until a result has arrived and the weak ref has cleared, and I expect the reported rate to be 700. I pop the window from the fixture's list because the test closes it itself. I reset onDone afterwards so later cases are not affected. DoneRecorder's onDone hook probably needs checking in the fixtures to confirm it runs alongside the recorded results.